When a dictionary file cannot be read, it silently looks like an empty dictionary. A later save can overwrite it and lose the learner's words. When a save fails, the edits vanish without any notice. The program should never write over a file it could not read. It should remember why a load or save failed. If a save fails, it should keep the learner's lines somewhere safe and tell them, once for the same lines, not again and again.

Today WordFile::Load sets status to Unreadable without recording any cause. Save only refuses an empty path. It returns -1 when ReplaceFileContent fails, and the reason is dropped. The destructor calls Save whenever modified is set. So a file that failed to load, with lines empty or partly edited, gets written over whatever is on disk, and a failed save loses the edits silently. I'll add loadError and saveError as error numbers. Save will refuse a file whose status is Unreadable and set saveError to a NotLoaded constant, which is negative so it cannot clash with errno values. It otherwise takes the error from the ReplaceFileContent result. Load records ENOENT, EINVAL, EIO or the open errno, with EACCES as a fallback.

Save itself stays plain, and rescuing goes in a separate SaveOrRescue, so callers such as tests can still see a bare failure. SaveOrRescue writes a recovered copy and reports it through SaveRescue. It skips an unreadable file whose lines are empty, since nothing of the learner's is in memory. It keeps the rescued lines in an optional member so that repeated failures, such as the destructor after an explicit save, do not make duplicate copies. The destructor and the form's save calls need to switch to SaveOrRescue. Tests should check that saving an unreadable file leaves the disk untouched and that the rescue happens only once for the same lines.